Saving the policy can fall back to deleting the existing policy file and renaming the temporary file over it again when the first rename fails. In that window no policy file exists at all, and a failure there leaves the user with nothing. The fallback, and the separate replacement helper that carries it, are going away. The policy file tests must stop depending on that helper and its header so they still build. The ordinary save-and-read tests, including the one checking that no file descriptor stays open, must keep passing unchanged.

Right now this test file includes policy/replace.hpp. The MoveIntoPlace.EveryBranch test drives detail::move_into_place through a detail::FileOps struct of injected rename, exists and remove_file callbacks. Its table covers five rows: rename succeeding; rename failing with no target, giving "cannot write <target>: <message>"; the target failing to delete, giving "cannot replace <target>: <message>"; a second rename failing; and delete-then-rename succeeding. Each row also checks the exact order of calls. So the test pins down the very retry sequence I want gone: rename, exists, remove, rename.

Once move_into_place and FileOps no longer exist, this test will not compile, and keeping it would mean keeping the helper only for the test's sake. I could rewrite the table so it only asserts that a failed rename becomes a write_failed error. But with no injectable file operations left there is nothing to drive it with. A single rename failure is probably better covered through the real filesystem, or left to the existing write_policy tests. So I am deleting the test along with the include, not reshaping it.

The rest of the file stays as it is. The PolicyFiles fixture, the descriptor-leak test that calls write_policy(folder_, Policy{}) in a loop, and the other includes (paths, policy, default_policy, files, temp_dir) are untouched. I still need to check a few things. First, whether the source that replaces the policy file still includes replace.hpp or calls detail::move_into_place. Second, whether the header and its source file leave the build. Third, whether any other test or target refers to FileOps. Fourth, whether the "cannot replace" message text is referred to anywhere else, since that text probably disappears with the fallback. I should also check that <optional>, <vector> and <system_error> are still needed by the remaining tests. Unused includes are harmless, but a test may have been pulling them in only through the removed header.

As for what a test should pin down after this: a save that cannot rename leaves the existing policy file in place and reports a write_failed error. Simply removing the old test covers no failure path, so a follow-up test through a real temporary directory would be worth adding if one does not already exist. For now the essential check is that the file builds without the header and that the surviving policy tests still pass.